When a stereo bus drives the surround reverb, the host gives the rear pair the same buffers as the front pair. Today the effect treats those as five independent channels. The front input is fed into the reverb twice, and the writes to the shared buffers overwrite each other, so the dry signal and reverberation on the front pair come out wrong. The wanted behaviour is that a channel whose buffer repeats an earlier channel's is heard as silence at the input, and its reverberation is summed into that shared buffer. A stereo bus should then get a correct fold-down of the full five-channel reverb.

In `process` I build `in[c]` and `out[c]` from `source` and `outputs` for all five engine channels. `inputMatrix` reads every `in[c]`, and `mixOut` writes `out[e][i] = g * in[e][i] + wet` one channel after another for each sample. Suppose engine channels 2 and 3 point at the buffers of 0 and 1, and the input buffer is the output buffer. Then the front signal enters the network a second time as if it were the rear input. Inside the per-sample loop, the later channel also reads a sample that an earlier channel has already rewritten. It applies the dry gain to that value again and drops the earlier channel's wet part. The output is neither the front mix nor a sensible fold-down.

I want to fix both sides. On the input side I track, per channel, whether its `source` pointer matches an earlier channel's. For such a channel I feed the matrix a zero buffer, `silentInput`, which I size to `frames` in `prepare` next to `network` and `sums`. That means `inputMatrix` has to take `const float* const*`, so the shared zero buffer and the real channels can sit in one pointer array. On the output side I compute `owner[c]`, the first channel whose `outputs` pointer equals channel c's. In `mixOut` I gather each channel's wet contribution into a small per-sample array indexed by owner. Then I write only channels that own their buffer, once, as dry plus the summed reverberation. The dry term is applied a single time, and no write is lost.

I considered two other routes. The first is to copy aliased channels into scratch buffers and add them back afterwards. That costs extra buffers and passes, and the per-sample mixing loop can already do the summing. The second is to skip aliased channels entirely, but that throws away the rear reverberation that a stereo fold-down should keep. Feeding silence is the right choice for input sharing: the bus carries only front content, and reading it twice would double the energy going into the network.

There are some edge cases to check. Input aliasing and output aliasing are detected separately, because the pointers are compared in different arrays. A host could share inputs without sharing outputs, or the reverse. The path for `count > frames` still zeroes `out` and never reaches the mixing, so it needs no owner handling. A channel with no aliasing keeps `owner[e] == e` and a real input, so the normal five-channel case should give the same result as before. The header comment on `process` should describe the folding rule.

The test should run one rig with separate buffers, noise on L and R and silent rears, against a second rig given {L, R, L, R, C} pointers in place and processed in blocks. The shared L and R must match the separate L+Ls and R+Rs within float tolerance. The centre must be bit-exact. The separate run must also produce real energy on Ls, so the comparison actually exercises the rear fold.